Once an update run starts, the update window locks both Start and Close until the run finishes. On a slow or stalled server the user can neither stop it nor leave, and closing the main window does not stop the transfer either. Users should be able to end a run at any time with Close, Escape, the window's close or the main window's close, with the old files left as they were. A run that installs only some of its files should say how many and which. Disabled buttons should also look disabled.

Right now StartUpdateBtnClick disables both StartUpdateBtn and CloseUpdateBtn before the run starts. Close comes back only in WebUpdateThreadUpdateDone, or in the catch path when nothing started. The only way out of a run is to wait for it, which can take a long time against a server that trickles bytes. CloseUpdateBtnClick never asks WebUpdate to stop. It re-enables the main window, stops UpdTimer, clears the labels and the bar, and hides the window. A Close in the middle of a run would leave a transfer going behind a form that looks idle.

So Close stays enabled during a run. When WebUpdate->Busy() and the run is not Restarting, Close calls WebUpdate->Abort(). Restarting is excluded because by then the program has been told to end for the updater, and aborting would break the hand-off. The abort does not finish at once, so I add an Ending flag. While it is set, WebUpdateStatus and WebUpdateFileProgress return early, so nothing the unwinding run says paints over the reset window. When WebUpdateThreadUpdateDone arrives with Ending set, it clears the flag, resets the window and turns Start back on. I am not stopping the thread synchronously inside the click. Waiting in the UI thread would freeze the window for as long as the run takes to notice.

That means the reset has to happen twice: at Close and again when the ended run is done. I move the body of CloseUpdateBtnClick into a Reset method. Reset enables Start only when WebUpdate is not busy, so a quick second click cannot start a run on top of one still unwinding. StartUpdateBtnClick also returns early if Busy() for the same reason. The Start and Close re-enabling in the catch block shrinks to Start alone, since Close is never disabled now. Escape and the window's own close probably already go through reject and closeEvent into CloseUpdateBtnClick. That still needs a look so all three end the run the same way.

For the main window, I install an event filter on MainWindow in the constructor. On a non-spontaneous Hide, meaning the close was accepted and not just minimised, while busy and not restarting, it runs CloseUpdateBtnClick under HandlerGuard::RunGuarded. The program then ends without waiting for the transfer. Spontaneous hides come from the window system, so they are skipped.

When a run ends normally with only some files in place, the verdict should say so. If InstalledFiles() is non-empty and smaller than AttemptedFiles(), the label turns olive and shows FilesInstalledText, for example "1 of 2 files installed: a.bin", with the same text as the tooltip. The function is declared in the header so tests can build the expected string. Separately, Look currently sets WindowText and ButtonText for every colour group. That paints disabled controls in the custom colour. Now that Start is disabled while Close stays enabled, the difference matters, so I set only the Active and Inactive groups and leave Disabled to the style.

Tests need to cover several things. Close is enabled right after Start is clicked. The shared run helper should wait on Busy() instead of on Close being enabled, and then assert that the run is over. With a trickling server, Close, Escape and the main window's close each end the run quickly and keep the old file and program folder unchanged, with no temporary folder left. After an ended run, Start becomes usable again only once the unwinding is finished. Left alone, the trickle run should end as a stall with its error box at about the 60-second limit. A partial install shows the count text.